When flatten refuses, fails or is stopped, it says too little about why. A preview that finds a move disallowed, because of permissions, a different file system or a name that is too long, gives no system reason. Lost output, such as a full disk or a closed pipe, is noticed but never explained. A run stopped by a signal only prints "***Failed" and gives no signal name. Users want the same reason the real move would give, a stop report that names the signal, and these messages kept apart from standard output so that piped results stay clean.

On POSIX, may_move_between folds four checks into one boolean: write and search access on the directory, the same on the root, both fstat calls, and a comparison of st_dev. move_within_limits only compares the name length against NAME_MAX. A preview can tell that a move would fail but not why, and the errno from the failing faccessat or fstat is thrown away. write_output calls fwrite and ignores the result. output_lost only reports ferror(stdout) and never says which error it was. There is no way to reach standard error, no way to ask whether a failure meant "the name is taken", and nothing that turns a caught signal number into a name.

I plan to give both checks a `reason` out-parameter, filled in the way the real call would fail. When an access or fstat call fails I keep strerror(errno) at that point, before anything else can change errno. A device mismatch reports EXDEV, which is what rename gives across file systems, and a long name reports ENAMETOOLONG. I could have returned an error code instead, but a string matches last_error and lets the Windows side fill in its own message text, since it sets ERROR_FILENAME_EXCED_RANGE there. On Windows the access check always passes, so it leaves `reason` alone, and the header should state that `reason` only matters when the result is false.

For output, write_output saves the first short-write reason in a file-local string so that later errno noise does not overwrite it. output_error falls back to errno when ferror is set but nothing was saved. That fallback is a best guess, because errno may no longer belong to stdio by then. write_error goes to stderr, which is unbuffered, so a reason appears in line with the output around it. error_is_terminal caches isatty once, just as output_is_terminal does. last_error_is_name_taken treats both EEXIST and ENOTEMPTY as a taken name, because renaming onto a non-empty directory gives ENOTEMPTY. signal_name relies on sigabbrev_np, a glibc extension. It needs a look against the other POSIX targets, and it falls back to "signal N" when the call returns null. The caller in the main file already uses this to say "stopped by SIGINT: …".

Tests should pin down several things. A preview between two mounts reports the EXDEV text. A name longer than NAME_MAX reports the ENAMETOOLONG text. A directory without write access reports EACCES. Writing to a full device such as /dev/full makes output_error return the saved reason and not an empty string. last_error_is_name_taken is true after renaming onto an existing non-empty directory. signal_name(SIGINT) gives "SIGINT".